There's no way today to see how much GPU time each effect's draw takes, or how the deferred renderer's passes split it. Frame benchmarks report only whole-frame times. We want an optional per-effect and per-stage timing, installed by a program when needed, to find where frame time goes.

EngineState owns the engine's optional services as EngineSlot members, the way editSession is held, and release() clears them in a fixed order that its header comment documents. A timing facility that effects and the deferred renderer reach through a global accessor fits that pattern. It should be a new slot, frameProfiler, that stays null unless a program installs one. I'd rather do that than thread a profiler pointer through TrackManager and DeferredRenderer. The header needs a forward declaration of FrameProfiler and a slot with a comment saying it's null by default.

Release order matters. The profiler probably holds GL query objects from the window's context, so it has to go in the same early step as the edit session, before the pools and the progress bar. The step-0 comment should say so. The global reference in the engine's globals has to be wired too.

A test should check that a run with no profiler installed draws normally, and that the bench tool's stage lines show up when one is installed.